When the program is launched with a link, the window loads that link and never loads its start address at all. The start address should always be the window's first load, after the saved state and the content rule are in place. A page asked for before the start address has been answered (committed, failed or refused) should load right after it, not replace it. If several pages are asked for in that time, only the latest should load.

Today `navigate` sets `navigated_`, and `first_show` loads `start_address(spec_.definition.url)` only when nothing was navigated yet. So a launch link skips the start address entirely. While the content rule compiles, the one waiting load sits in `deferred_load_`, and `filter_ready` flushes it. This couples two things: the start load is gated on whether anything else was asked for, and the only other gate is the filter. I could patch `first_show` to always load the start address and still flush `deferred_load_`, but both loads would race in the engine. The second would probably cancel the first before it commits, and the start page would never settle.

Instead I track the start load as its own state: waiting, loading, answered. A single entry point starts it only once the window has shown and the filter is no longer pending. `filter_ready` and `first_show` both call into it. `navigate` keeps only the latest URL while the start load is unanswered. The actual load moves into a small `load_now` helper that records `own_loads_`. When the answer arrives, the queued URL is loaded from an idle callback rather than inside the engine's signal handler. The callback holds a `weak_ptr` so a window closed in between is skipped, and it rechecks `require_window`.

Something must call the "answered" step on commit, on failure and on refusal. Those handlers live elsewhere, alongside the `on_load_failed` reason and error-page work, and their wiring still needs checking. Tests should pin down four cases. With a launch link, the start address loads first and the link after. Nothing loads before the filter is ready. Two early requests load only the latest. Closing the window before the idle fires loads nothing.